Discs and tiles have only one face. When a turn swings one of them round far enough that the camera looks at its back, nothing is drawn there, or only the front's picture seen the wrong way. People expect a flat product to show the same picture from behind, and it should read the right way round, not mirrored. Please give both flat solid kinds a back face that carries that picture, so turned discs and tiles look like real objects.

Right now DiscFaces and CardFaces each build one TSolidFace, named "disc" or "card". They turn its four flat corners about the product's position by p.Turn and return only that face. Corner order sets how the picture maps onto the quad. So once the product is turned past edge-on there is only the front quad, seen from behind and mirrored, or culled. Which of the two happens depends on the renderer, and I still need to check that. Either way the back has no face of its own.

Both functions turn corners the same way, so I'm putting a shared helper, FlatFaces, in place of the copied loop. It turns the four corners, then builds a "back" face from the same turned points reordered as 1, 0, 3, 2. That swaps left and right, so the back's top-left is the front's top-right, and the picture reads correctly from behind. Reusing the turned corners makes the two faces match exactly, and it avoids turning each point twice. I'm not duplicating the loop in each function, since a third flat kind would have to copy it again.

The name "back" is what the product table has to fill. So the disc and tile kinds each need a TFaceFill entry for "back", with the same fill as their front, and a face count of 2 instead of 1. A test should turn a disc and a card by half a turn, then check a few things. Both faces should come back. The back's corners should be the front's with left and right swapped. The back should show the unmirrored picture. With no turn, the front should render as before.